Some Windows-only code is wrapped by hand and does not match the project's formatter output. A formatting check, or the next run of the formatter, would rewrite those lines. The code should be brought into line with the configured column limit and wrapping style so that formatting stays clean, with no change in behaviour.

Some `_WIN32`-guarded code was wrapped by hand and probably never went through the formatter on a non-Windows setup. In the test `FileOpenForWritingElsewhereYieldsMinusOne`, the `CreateFileW` call breaks after `FILE_SHARE_READ` and moves `nullptr` down to the next line. The formatter would keep `nullptr` on the first line. In the file helpers, the `CreateFileW` call in `CanReplaceFile` and the `MoveFileExW` call in `MoveFileReplacing` run past the limit. The fix is to rewrap them the way the tool does: break after `=` and indent the continuation, and split the flags argument onto its own line.

This change only moves whitespace. The arguments, flags, and checks against `INVALID_HANDLE_VALUE` stay the same. I will not touch any logic or rename anything, so the formatter output is the only thing that differs. No new test is needed, because the existing tests cover the behaviour. The thing to confirm is that running the formatter over these files now produces no changes.